The template wizard panel is tied to the file list controller just so it can refresh the file list after it makes a widget. The panel should only tell its document window that the widget is made, and let the window decide how to show its files. That way the wizard no longer depends on the file list.

Today TemplateWizardPanel takes a FileListController pointer, holds it in a QPointer, and calls reloadData() at the end of makeWidget(), after it sets the document's file URL and notes the recent document. The panel needs only one thing from the list: a nudge to refresh. Yet it includes and forward-declares the whole controller. Find in Widget is being moved onto a narrower WidgetFiles interface. I could pass WidgetFiles here as well, but WidgetFiles has no reload call, and adding one only for this case would widen it for no other user.

So I'll have the constructor take a std::function<void()> that is called once the widget exists. WidgetDocument::makeWindow passes a lambda that captures the file list as a QPointer and calls reloadData() only if the list still exists, so the existing null check moves there. The panel still checks that the function is set before calling it. A test should check that making a widget calls the callback exactly once, and that the panel never calls it when none is given.